Reviewing a damaged capture in the Trends window plays it until the reader itself trips over something. Damage the reader does not notice is therefore shown as if it were good data, and --report judges the same file differently. The review should show only what comes before the point where the damage begins, the same point --report uses, and say where that is.

Today reviewCapture opens the file and hands it straight to playWholeCapture, so stoppedAt is set only when the reader stops on its own. Damage detection lives in findCaptureDamage, which --report already uses through CaptureRun. Its header sits under app/, so I move it to record/, beside the review code, and fix the include in CaptureRun. I ask findCaptureDamage first. It reads the file, so I seek back to 0 afterwards and return the seek error if that fails. If the file is damaged, I play only a BoundedDevice that ends at goodEnd, rather than teaching the reader to stop at an offset. When that play has no error of its own, I set stoppedAt to damage->problem. An undamaged file plays whole, as it does now.

TrendsReview then uses stoppedAt to describe what is and isn't shown, and the header comment has to say so. A test should review a capture whose damage the reader alone would not catch. It should check that stoppedAt carries the same offset --report gives, and that no reading after goodEnd reaches the consumer.